File names written into the player's directory are cut to the 100 bytes a record holds by a plain byte count. A name with accented or non-Latin characters can be cut in the middle of a multi-byte UTF-8 character, leaving an invalid byte sequence at the end. Such names then show up garbled or fail to decode elsewhere. Names that are too long should still be shortened, but only at a character boundary. This applies when adding, renaming and encoding entries.

Today four places cut names to kEntryNameBytes on their own. FileEntry::Encode copies min(name.size(), kEntryNameBytes) bytes into the record at offset 28. DirectoryImage::AddEntry stores name.substr(0, kEntryNameBytes). RenameEntry clears the name field and then copies the same min-length prefix. MemoryDevice::AddFile in another file also substrs the file name before passing it on. None of these checks what the byte at the cut is, so a UTF-8 lead byte can be kept while its continuation bytes are lost.

I'll add one free function, CutEntryName, declared next to FileEntry, and call it from all four places so they cannot drift apart. If the name fits, it comes back unchanged. Otherwise it looks at name[kEntryNameBytes], the first byte that gets dropped. If that byte is a continuation byte (top two bits 10), it steps back until it is no longer on one. That drops the partial character, lead byte included. Checking only the last kept byte would miss the lead byte of a character that starts at the boundary. Encode and RenameEntry copy only cut.size() bytes. RenameEntry already zeroes the field first, so the leftover bytes stay NUL. Encode is documented to write reserved bytes as zero, so the short copy should be fine there too, though whether the record buffer starts zeroed still needs a look. I'll update the Encode comment to point at the new rule.

Tests should cover these cases:
- a name of exactly 100 bytes is kept as is;
- an ASCII name longer than 100 bytes is cut at 100;
- a two-byte and a three-byte character that straddle the boundary are dropped whole;
- a character that ends exactly at byte 100 is kept;
- AddEntry, RenameEntry and Encode followed by Decode all give the same cut.